Today the live trace for a sync request reports only the total size of the answer. It does not say, per folder, how many items the device added, changed or deleted, or how many additions, changes and deletions the server sent back. When a device says items are missing or duplicated, that makes the problem hard to diagnose. I want one trace line per folder at the end of each answered request, giving those six counts.

Right now HandleVantroRequest builds the answer, can dump it to a log, and traces "Sending answer %d bytes" inside its try block. It then calls session_.EndRequest(). Nothing records what moved per folder. I will keep a map keyed by folder->GetKey(), so a folder reached twice in one request, for example once while reading client changes and once while sending, ends up in one entry. A small accessor fills in the display name the first time it sees a folder. Counting happens where the work happens. HandleClientFolder bumps the device added or changed count only when ReadElement reports that the item was stored, so refused or failed items are not counted. DoSendFolder counts elements by their state.

I emit the lines just before the bytes trace, still inside the try block. Then I clear the map so the next request sharing this object starts from zero. One catch: if something throws first, the map is not cleared, so a test should check that counts do not carry over after a crash. Tests should also pin the exact line format, one line per folder key, and that a refused item is not counted.